When the xref table is broken and we fall back to scanning for objects, any object whose header sits after another object's "endobj" on the same line is missed. Files written on a single line therefore recover only their first object. Recovery should find every such object. A header that follows only a stray "endobj" at the start of a line should still be ignored.

Right now recovery_scan accepts a header only when it starts the line, or when header_from_earlier_lines builds it from earlier lines. It parses once per line_start and skips repeats through last_parsed_line. So in "1 0 obj<<...>>endobj 2 0 obj" only object 1 is found, and the later headers are compared against the same line start. My fix is to remember where the last successfully parsed object ends, which is the resume point from after_scanned_object. The parse start becomes the later of line_start and that end. Deduplication then keys on this start instead of the line.

I only want header_from_earlier_lines to run when the start really is the line start. Otherwise it could reach back past a finished object. Because "obj" inside a string like "(s 5 0 obj)" is skipped by the resume jump, no bogus object 5 should appear. The offsets for objects 2 and 3 come out at the whitespace before the number, which the test should pin down. The test also covers a stray "endobj" that starts a line and is followed by "4 0 obj". Object 4 must not be recorded, because that start is neither the end of a parsed object nor a header.